The password-change refusal messages are hard-coded English strings, so they never show up for translators and stay in English in a localised build. They should be translatable like the program's other user-facing text, so non-English users understand why their new password was refused.

Right now newPasswordRefusal builds its three refusals with QStringLiteral. These cover a new password shorter than three characters, one with a character that allowedInPassword rejects, and a retyped password that doesn't match. QStringLiteral text is invisible to lupdate and never goes through a translator. Other parts of the program already use QObject::tr for dialog text, and I'm converting those remaining literals the same way. The function is a free function in an anonymous-namespace-adjacent helper, not a QObject subclass, so I can't use a class-scoped tr. Using QObject::tr directly means the strings land in the QObject context, and I need to include QObject here. I won't add Q_DECLARE_TR_FUNCTIONS, so the choice of context stays consistent with the other files.

The message texts stay the same, typo "as least" included, because changing the source string would orphan any existing translation. The checks themselves and their order don't change: length first, then characters, then match, and std::nullopt when the password passes. A test should confirm that, with no translator installed, each case still returns exactly the current English text and a valid matching password returns nullopt.